The title overlay's line of words is drawn as a single centred line just below the title picture. On a narrow screen a long title line runs off both sides and is cut off. Because the title picture fills nearly the whole screen, the line below it can also land at or past the bottom edge. The line should break between words so each piece fits across the screen, and it should sit over the foot of the title picture so it reads as part of the title and always stays on screen.

Today DrawSigns shows m_strTitleLine, while m_nOverlayTime is positive and the string is non-empty, with one DrawCentred call. That call puts the top of the text at (screen.height + m_overlay.height) / 2 + kLineGap, which is just below the centred overlay picture. This causes two problems. Nothing limits the width, so a long line overflows a narrow screen. When the overlay is nearly as tall as the screen, that y lands near or beyond the bottom edge.

I will move the drawing into a const helper, DrawTitleLine, which takes the line height DrawSigns already uses. It splits the string on spaces and adds words to the current line while CSurface::WordsWidth stays within screen.width minus twice kHudMargin. A word that would overflow starts a new line. A single word wider than the limit still goes on a line of its own, unbroken, because breaking mid-word would read worse. The foot of the picture is the smaller of the picture's bottom and screen.height. The block of lines is stacked upward from that foot, less kHudMargin, so the last line ends inside both the picture and the screen. I prefer this to keeping the below-picture position and clamping it, because the overlay leaves almost no room below itself. With enough lines the block could rise above the top, but that needs a very long title on a very small screen.

Splitting also yields empty words when spaces repeat, which can add odd spacing. A test should check that a line narrower than the limit stays whole, that a long one breaks at word boundaries with each piece within the limit, and that the last line's bottom sits kHudMargin above the computed foot. The header needs the declaration, and the file needs the algorithm and vector headers.